When the host sends a close to the main window while a rebuild is still running, the close waits for the rebuild to end. If the host then asks for the window again through _Run before the rebuild finishes, _Run hands back a window that the waiting close will still take down. The host is left with a window it thinks it holds but that goes away. Since _Run means the host wants the window, it should get a live, visible one whose memo shows the log report. If a failed rebuild has already torn the window down, _Run should give a fresh window.

The run path only checks whether fmMainForm is null, and whether there is no record when no window exists. A close that arrives during a rebuild is held back until the rebuild ends. During that time fmMainForm still names the window, so _Run returns that handle and creates nothing. Nothing clears the waiting close, so once the rebuild ends, FinishClose runs on the window the host just asked for. The same gap shows up in a second case. A rebuild fails after the close arrived, the state is torn down, and while the error box is up, _Run meets a form that is half closed.

I want the run path to deal with the pending close first, before it decides anything. I'll add TfmMainForm::CallOffPendingClose and call it from RunWindow whenever fmMainForm is set. It tells the rebuild to cancel the teardown it was going to do. If a deferred close has already been taken because the teardown is done, it finishes that close at once. After that, fmMainForm is null and the existing path builds a new window from the record. Two other options are weaker. _Run could return nullptr while a close is pending, or it could let the close finish and always rebuild the window. Both throw away a window that can simply be kept, and the first one fails the host's request outright. The rebuild object has to expose both the cancel and the take-deferred-close steps. I still need to check that cancelling is harmless when no close is pending.

A close during a rebuild can happen in two places: during the rebuild the Recalc button starts, and during the one that runs when the window is first shown. The test covers both. In each case a posted call sends WM_CLOSE and then runs _Run. The test then checks that _Run returns the same handle and that the window still exists and is visible. It checks that the memo equals LogReport(), and that adding a QSO to the log returns -1.

The failing case gets its own test. The host record names a log table that does not exist, so the rebuild fails after the posted close. A call made while the error box is shown runs _Run with a good record. The test expects a handle different from the first one, and the first one must no longer be a window. The new window must be visible with the report, and exactly one box must have appeared.